The picture list stores a collation sort key next to every path it holds. With large scans that doubles or worse the memory the list needs, and every added path pays for building a key, even when it is added on its own. I want the list to keep only the paths themselves while sorting exactly as it does now. That means the locale's collation, case ignored, with the C locale treated as English, and equal paths staying in the order given. Large batches must still sort quickly on all cores.

Today each row of the list is an Entry holding the path and its QCollatorSortKey from m_collator, which collatorFor builds from the locale. Single adds build a key and use upper_bound on the keys. firstIndexOf builds a key for the text, finds the run of equal keys with lower_bound, and checks for an exact match inside that run. sorted() builds keys for every path. Batches below ParallelThreshold are keyed and stable-sorted in one go. Larger ones are split into chunks of 2048, each keyed with its own collator, and only index orders are sorted and then merged in pairs. At the end each Entry is moved into place.

The cost is the keys. They stay alive as long as the list does, and a key is usually bigger than the path it stands for. The paths themselves are cheap to keep: a QString copied from the caller's list shares its text. So if the vector holds plain QStrings, the list costs little more than the list it was given. What is lost is a precomputed key to compare by.

I considered keeping keys only for the length of a sort and dropping them afterwards. That does not cover the other uses. A single add, firstIndexOf, and the merge of a new batch into existing rows all need to compare against rows whose keys would be gone. Instead, I will compare paths directly with a comparator object, PathOrder, built from the locale. collatorFor moves to it, with the same settings. The comparator should give the collator's answer for every pair. It probably takes a cheaper route for the common plain cases and falls back to the collator otherwise. With one comparator, every place that calls std::lower_bound, upper_bound, stable_sort or merge can take std::cref(m_order).

The parallel path changes shape. A collator must not be shared between threads, so each task copies the order into a local before comparing. The paths are copied into out and stable-sorted in place between chunk bounds. With nothing to precompute per chunk, a larger ChunkSize of 8192 means fewer merge rounds. Each round moves neighbouring pairs into a spare vector with std::merge, which takes from the left on ties, so equal paths keep their given order. The bounds list keeps every other boundary plus the end. When the chunk count is odd, the last chunk's middle is clamped to the end, so it merges against an empty right side and is simply moved across. Then out and spare swap. The moved-from strings left in the old vector are overwritten in the next round, since every slot is written each pass.

The rest follows from the new row type. at(), entry() and data() return the string itself. entries() builds a QStringList straight from the range. removeIf's predicates take a QString. The header drops the QCollator includes and the Entry struct. Callers of PictureList::collatorFor, which the tests at least are, must switch to PathOrder::collatorFor.

The tests need to pin down agreement with the collator, not just plausible output. One test should compare the sign of every pair from a set of tricky parts against the collator for several locales: English, Chinese, C, German, Czech with its ch letter, Canadian French with its backward accents, and Swedish. The parts should include combining marks, ß, fullwidth letters, control characters, a zero-width space and a lone surrogate. The large-batch test should use 20000 paths, mix in CJK segments so the fallback runs inside the threaded sort, and add them in two batches so the merge with existing rows is covered. It should then compare the result with a std::stable_sort by the collator.